Exporting a skin's preview PNG together with its INI, or writing the set of quality-check scene pictures, is not all-or-nothing. The PNG goes straight into its final place, so a run that then fails on the INI or on a later picture leaves a mix of new and old files behind. The PNG encoder can only save to a path it owns, and it needs to also be able to write into an open file that something else will later put in place. Callers also need an errno-style reason when the write fails, not just a yes or no.

Right now SavePng is the only way to produce a PNG. It gets a descriptor from win32::CreateTemporaryBeside, wraps it with fdopen, runs a PngWriteSession and Write, then flushes, fsyncs, closes and renames the temporary over the target. Everything after CreateTemporaryBeside, including the rename, happens inside SavePng. It returns 1 or 0. That suits a single file, but the export code now wants to register both outputs in a zuno::OutputFileSet before doing any work, and the quality sheet wants to register all its scene pictures the same way. The set hands each writer a descriptor and later moves all of them into place together. So I need a PNG writer that takes a descriptor and leaves the file's placement to the caller.

I'll add WritePng(int descriptor, HBITMAP). First I'll move the session, rows and Write call, plus the DebugLog of a raised libpng error, into a helper WriteStream(FILE*, bitmap, bm), so SavePng and the new function share one encode path. SavePng keeps its current behaviour of temporary file, fsync, close and rename; only its middle moves. The other option, having the set pass paths and calling SavePng on a temporary, would mean a second temporary and rename inside the set's own, so I'm not doing that.

The descriptor belongs to the caller, and fclose would close it. So WritePng will dup it, fdopen the copy, and fclose only the copy. The caller's descriptor stays open for whatever the set does next, and fsync is left to the set as well. Errors come back as errno values, since the OutputFileSet writer callback returns an int: EINVAL for a negative descriptor, a null bitmap or a bitmap that GetObjectW rejects, errno from a failed dup or fdopen (closing the copy if fdopen fails), and EIO when the write or flush fails without setting errno. I'll clear errno before writing so an old value isn't reported. A failed fclose after a good write still counts as an error. A zero result means success, which keeps it compatible with the set's callback.

Tests should check that WritePng on a valid descriptor produces a PNG that decodes correctly, and that the descriptor is still usable afterwards. A negative descriptor or a null bitmap should return EINVAL. Writing to a descriptor that is open read-only should give a nonzero error. SavePng should still write atomically and leave no temporary file behind when it fails. The export and quality-sheet callers are being switched over to the output set and should probably be checked for leaving old files untouched when a run fails.